The skinned slider paints its bar with end caps placed wherever the current platform style reports the slider groove. That position varies by style and does not match where the thumb actually moves, so the caps and the thumb's travel can disagree. The channel should be defined as the stretch the thumb's centre travels across, computed the same way under every style. Other code that works with the slider should also be able to ask it for that channel and for the thumb's rectangle, rather than repeating the style queries.

Right now paintEvent fills the whole widget with one column of m_bar, then builds a QStyleOptionSlider and asks the style for SC_SliderGroove to get the channel. Wherever the channel's left edge is not 0, or its right edge is not the widget width, it draws an end segment from the image's first column. When m_bShowThumb is set, it asks the style again for SC_SliderHandle and draws the 9-pixel thumb slice into that rect. The groove rect is whatever the style decides, and I have no reason to expect it to line up with the handle's travel, which is what the skin's end caps are meant to frame.

I'll define the channel from the thumb itself. A ThumbRect helper keeps the SC_SliderHandle query. ChannelRect insets by half the thumb width on each side and takes the full height, so its edges are exactly where the thumb's centre sits at minimum and maximum. Both go in the header as public const members with a comment saying what the channel means, so other code can reuse them. paintEvent then calls these helpers instead of building its own style option. If the widget is narrower than the thumb, width() minus twice the half-width would go negative, so I clamp it to 0 with std::max, which needs <algorithm>. An odd thumb width rounds the half down.

Tests should check that the channel's left edge equals half the thumb width, that its width is the widget width minus twice that, that a very narrow slider gives a zero-width channel rather than a negative one, and that the thumb is still drawn at the handle rect. Other callers that may have done their own groove queries probably need a look too.